Parsing a large configuration file costs more than it should. Every key holds its name and value as full views into the text plus a line number. Every key's name also goes into the name index, even when the caller only wants each section's keys in order with the values their names read. The configuration step does exactly that, on files that can hold many thousands of keys. I want a lighter parse for that use that reads the same values as the full one, smaller per-key storage, and a defined limit for oversized files.

Today `TProfileBuilder` stores each key as two `std::string_view`s and a line number. It always reserves `FirstLine` for every line and calls `Index` for every key under a section. `CutAtNul` runs on every name and value, whether or not the file holds a NUL. The line loop scans byte by byte for CR or LF. `ListKeyNames` copies each listed name into a new `std::string`. The configuration step lists a section and then reads each key through `ReadValue`. It pays for an index it needs only to answer "what does this name read", and it reads that one probe at a time.

I keep the text as one owned string and turn names and values into 32-bit `TTextSpan`s. That halves the two views and lets `ProfileText` rebuild them. Since offsets are 32 bits, `ParseProfile` cuts the bytes at `UINT32_MAX`. The header has to say that a file is read as at most its first 4 GiB - 1 bytes. Line numbers move out of the key into `KeyLines`, which is filled only for `TProfileDetail::Lines`. Each key gains `Found`, the line its name reads. In the indexed modes that is simply what `FindOrAdd` returns, so `Index` now returns it. `FoundValue` then gives a listed key's value without another look-up.

For the new `Listing` detail I skip `FirstLine` for keys but still index lines without '='. Those lines can hide a later key of the same name, and there are few of them. `FirstOfUnindexed` sets `Found` to the key itself unless the section has unvalued lines and the index finds an earlier one of that name. That is right only for the first key of each name, and the enum comment says so. Building a per-section hash just for duplicates would cost back what the mode saves. In this mode `FindLinePosition` falls back to `ScanForLine`, which walks the section's keys in order. It stops once it passes the hiding unvalued line; the two are compared by pointer into the shared text, which reflects file order. It skips keys whose `Found` is None, the lossy UTF-16 names no name can find. A key at or past `TProfile::Unvalued` keeps `Found` at None, as it is never indexed.

The other edge cases stay as they are. A section whose first key has an empty name lists nothing, now tested through `Name.Length`. `HasNul` is computed once, so `CutNames` skips the search for files without a NUL. `LineName` now takes the text explicitly, because the builder's profile does not own `Text` yet. `ListedKeys` now returns a span cut to the same bufferSize - 2 bound, and `ListKeyNames` is built on it. Line splitting uses a shared `FindLineBreak`, and `CountLineBreaks` moves to the same line-breaks header.

Callers change with it. The list readers and unlisted-findings code now read `KeyLines[at]` and `ProfileText` instead of `key.Line`, `key.Name` and `key.Value`. `KeyLines` is empty unless lines are kept, so I still need to check that those paths parse with `Lines`. The Windows lookups gather names and values into one text with spans, so they can feed the same entry type.

Tests should parse the same files in `Listing` and `Lookups` and compare `ReadValue` and `FindProfileLine` results. The files need duplicate names in different case, an unvalued line before and after a key of its name, lossy UTF-16 names, and keys past the `Unvalued` boundary where feasible. They should also pin down `Found` and `FoundValue` for the first key of each name, and NUL cutting in files with and without a NUL. `ListedKeys` must match the old name lists at tight buffer sizes, and `KeyLines` must stay empty outside `Lines`.